While the app searches for a device, the status, serial and hardware labels are set again on every pass of the loop, even when their text has not changed. GTK relayouts and redraws a label each time its text is set, so the idle search keeps doing needless work. The labels should only update when their text actually differs.

In loop_iteration, the branch for no open device calls gtk_label_set_text on s.status_label, s.serial_label and s.hardware_label on every iteration. The status text is chosen from a.link.programmer_unopenable, and the serial label gets the access fix text or an empty string. Most passes write exactly the text already shown. GTK does not skip an identical set; it queues a resize and redraw anyway. That is the waste.

I will add a small helper in the anonymous namespace. It compares gtk_label_get_text with the new string using std::strcmp and sets the label only when they differ. Then I will route these three calls through it. Comparing at the call site is simpler than caching the last-set string in AppState, and it stays correct if something else changes a label. I need to check that <cstring> is included. Both strings are never null, since gtk_label_get_text returns the widget's text, and text() and literals give valid strings. A test should check that repeated passes leave the label unchanged with no redraw queued, and that a flip of programmer_unopenable still updates both the status and serial labels.